Setting the spline resolution to fewer than one sample per millimetre makes gradient calculation hang. Zero, negative or fractional values such as 0.4 should be turned down with a clear message, no gradients recorded, and no infinite loop.

Right now Calcgradients takes h = 1 / steps_mm_x and walks the curve sample by sample without checking the resolution first. When steps_mm_x is zero, negative or below one, the walk never gets to the next sample. A negative step moves away from it, so the loop runs for ever. Nostep is also set by casting the rounded value straight to a 16-bit unsigned. For a negative or very large value that cast is meaningless. I plan to guard Calcgradients at the top with !(steps_mm_x >= 1). Written that way, NaN is caught too. The guard reports "Spline samples/mm must be at least 1", zeroes GradCounter and returns false. Clamping the value up to one would hide a bad setting, so I'd rather refuse it.

Both Calcgradients and set_data then get their Nostep from one small helper, step_count. It gives 0 for anything outside 0…65535. The test should try 0, -5 and 0.4 in turn. For each it should check that Calcgradients returns false, GradCounter is 0 and the only message is the exact text above. Afterwards Nostep should be 0. 0.4 probably rounds to 0 and -5 falls outside the helper's range, so both give 0.